The in-memory table of classes proven by earlier searches holds about a million entries, and each slot is wider than it needs to be. The table should take less memory and stay cache-friendly, while saved searches still load and match files exactly as before.

Each slot currently stores a full 64-bit device, and a ProvenClass that pairs a 32-bit search with a 64-bit class number. Class numbers never come near 2^32, and only a few devices ever appear. So I am narrowing class numbers to uint32_t everywhere: in ProvenClass, in LearnedFile, in nextClass_, and here in TScanObject::learn, where unique and number are now computed in 32 bits. The slot itself keeps a uint16_t search, a uint16_t device index into a small devices_ vector, and a uint32_t number. I prefer this to packing device and inode together, because an index keeps every device value exact. A lookup with an unknown device must not add one, so knownDevice returns UINT16_MAX for it.

Stored search ids can be larger than 16 bits. Load therefore renumbers them from 1 through a map, because only which files share a search matters. This also means search 0 can no longer come from the database, so the "a file of no search" check goes away. Overflow of unique++ past 2^32 is probably out of reach, but it is worth keeping in mind. Tests should load rows with large and sparse search ids and check that files sharing a search still match. They should also check that a lookup on a device never seen misses cleanly.